When a wide (UTF-16) string value is read from a record stream, a lone surrogate, meaning half of a pair, ends up in the resulting string as is. Such a value cannot be written back. Reading should turn a lone surrogate into the replacement character, the same way bad UTF-8 is handled, and should leave proper surrogate pairs alone.

Right now the decoder for wide strings builds a QString of data.size() / 2 characters. It fills each one with qFromLittleEndian<quint16> and passes the result straight to Value::fromString. Nothing checks whether the surrogates are well formed. A stray high or low surrogate therefore survives into the Value and produces a string that cannot be encoded again. Bad UTF-8, by contrast, already reads as U+FFFD.

I'll add a second pass over the decoded text, so the raw conversion stays simple. If a high surrogate is followed by a low surrogate, I skip both as one character. Any other surrogate becomes QChar::ReplacementCharacter. The case to watch is a high surrogate at the end of the text, and the bound check on i + 1 handles it. A reversed pair (low then high) fails the pairing test, so both halves get replaced.

The tests should pin down two things. A real pair (an emoji, encoded as 3dd8 00de) must round-trip unchanged. A stream holding lone surrogates (00d9 and 00dc) must read back as U+FFFD. I should probably also check that a stream holding a lone surrogate reads back as U+FFFD.